The test helpers that describe a table layout are named `TableSpec`, `FieldSpec` and `SimpleSpec`. Those names read like a specification rather than the shape of the built bytes. Rename them to clearer names, and update every test that uses them so the suite still builds and means the same.

This file, the lock tests, uses the shared helper in two places: the `LockTest` fixture constructor and the standalone `RecordLockSet` test. Both write a three-row table built from the common NAME/QTY/FLAG layout. The helper header and its source are being renamed to `TableShape`, `FieldShape` and `SimpleShape`. Once that happens, these calls to `SimpleSpec` no longer resolve, so the file simply has to follow the rename. The rows "A", "B", "C" stay as they are, and so do the lock behaviour under test and the byte offsets computed from 0x40000000 + 129 and a record length of 20.

I'm not adding a compatibility alias for the old names. A clean rename across the test tree keeps a single vocabulary, and leaving two names for the same helper would only invite drift. Other test files also need the same update. The field-access and write tests carry their own behavioural edits alongside the rename. Nothing new needs testing here: success means the suite compiles and these lock tests pass unchanged.